The structs that describe each full rule dialog and each quick dialog carry a "Spec" suffix, and the code that walks them calls each entry `spec`. The name reads like a test specification or a requirement, when these entries are plain data that describe what sets one dialog apart from the others. That is confusing, especially in the tests that iterate over them. I want both types, and every variable and member that holds one, renamed to say "description". Dialog behaviour and the sampled rules and declarations must stay exactly as they are.

Today `ruleDialogs()` returns a vector of `RuleDialogSpec`, and `quickDialogs()` and `quickDialog(name)` deal in `QuickDialogSpec`. `RuleDialog` and `QuickDialog` take one by const reference and keep it in a `spec_` member. In this test file, `fullDialogRules()` binds each entry as `spec`. For each entry it reads `spec.controls` and `spec.switches` to collect the offered values and builds a `RuleDialog` from it. It then fills each control found by `spec.controls[i].name` and records `spec.controls[i].property`. `quickDeclarations()` does the same with `spec.words`, `spec.value` and `spec.switches`. The name is the only problem. Nothing is wrong in how the entries are used.

I'll rename the two structs to `RuleDialogDesc` and `QuickDialogDesc`, and every local `spec` and member `spec_` to `desc` and `desc_`. That covers the enum reference `QuickDialogDesc::Preset::ColorTarget` too. I could add a type alias and keep the old name alive, but then two names would mean the same thing, and the aim is to get rid of the misleading one. The rename has to reach the two headers, the quick-dialog implementation with its lookup, `preset`, `declaration` and `Button1Click`, the table-building code, and both test files. One of those tests builds a `DialogCase` per entry with lambdas capturing `[&desc]`. Those captures stay sound only as long as the vectors behind `ruleDialogs()` and `quickDialogs()` outlive the cases, as they presumably do now. The rename doesn't change that. It is only worth keeping in mind.

While I have the rule dialog header open, I'll look at `StyleText` and `IncludeTag`. If nothing reads them any more, I'll drop them. In the table code, the margin and padding dialogs spell out the same five box names more than once, so I'll gather those into one constant and build the five boxes from it. The unit switch must still cover all five boxes in the same order.

No behaviour is meant to change, so the existing tests are what pin this down. Every rule dialog should still yield one rule per index up to its longest value list, with the properties taken from the controls. Every quick dialog should still yield one declaration per preset word and offered value. The dialog cases should still be built from each caption and name. A clean build across all call sites shows that no old name is left behind.